In the TUN settings test, the `v4.excludedRoutes` initializer packs two routes onto each line. That is hard to scan and probably does not match how the project's formatter lays out braced lists that overflow. Each excluded route should sit on its own line, with no change to what the test checks.

The RtnetlinkSettings test AppliedAndRemovedOnARealTun builds an IPv4 settings object. Its excluded routes are a valid /8, a host route, one with the unparsable address "bad", and one with the non-contiguous mask "255.0.255.0". Right now these four are wrapped two per line. I think the likely reason is a formatter pass where one element per line is the expected layout once a braced list no longer fits. Keeping the current layout would leave the file failing a format check, and reformatting the whole file for this one list would bury the fix in noise.

The fix is whitespace only. The four routes, their order and their values stay exactly as they are, so apply() gets the same input and the existing assertions keep their meaning. That includes the cases where bad entries are skipped. Nothing else should need to change, and no new test is needed. Running the existing test again is enough to confirm that nothing changed in behaviour.